An open registry key handle only remembers the file path and the key's row id. If the registry file is deleted and a new one is created at the same path, the old handle's id can match a different key in the new file, so calls through that handle quietly read or change the wrong key. Such handles should report ERROR_KEY_DELETED instead. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT should keep working with whichever file is current. Separately, RegDeleteTreeW asks for the wrong rights: deleting a named subtree should need no rights on the handle, like RegDeleteKeyW does. Emptying the handle's own key should need the rights to enumerate, query and set values.

Today `Lookup` copies the handle's `databasePath`, `id` and `access` into a `Target`. `Walk` and `WalkCreating` then start from `target.base` after `session.CheckKey(base)`. `CheckKey` only asks whether a row with that id exists in whatever file is at the path right now. The `keys` table uses AUTOINCREMENT, and a new file starts counting again from the root with id 1. So a handle from an old file can pass `CheckKey` against a new file and land on an unrelated key. The path alone cannot tell the two files apart.

The database side now gets a random identity per file. `CreateSchema` writes it, `InspectSchema` reads it, and `Session::identity()` reports it, returning 0 while the file is blank. I want to use it here. I also considered comparing device and inode, which `Database` already tracks. Inodes can be reused after a delete, though, and a random number stored in the file travels with the file itself. So each opened `RegistryKey` records the `fileIdentity` of the file its row came from. `Target` carries that value as `identity`. A new `CheckBase` returns ERROR_KEY_DELETED when the identity is nonzero and differs from the session's, and otherwise falls back to `CheckKey`. `Walk` and `WalkCreating` take the whole `Target` instead of a bare base id, so every caller gets the check without having to remember it. The two predefined roots keep identity 0, so the comparison is skipped for them. Their row is id 1 in every file, which is the behaviour I want.

Where a handle is made, the identity has to come from the same session that found the row. In `OpenKey`, and on the read path of `RegCreateKeyExW`, I take `session.identity()` inside the read session's scope. When `RegCreateKeyExW` falls through to its write session, I take it again there, because that session may be the one that creates the file. `NewHandle` then receives the identity explicitly. One thing needs a look: whether `blank_` is cleared once the write session has created the schema, so that a key created in a fresh file is not recorded with identity 0. If it were, the handle would silently lose the file check and rely on `CheckKey` alone.

The rights on `RegDeleteTreeW` also need fixing. It currently demands DELETE_ACCESS together with enumerate and query rights on every call. With a named subkey, the handle only serves as a starting point, just as in `RegDeleteKeyW`, so no rights should be required. With a null subkey, the call empties the handle's own key and removes its values through that handle. That case needs KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE, and not DELETE. Because of this, `includeSelf` has to be computed before the rights check rather than after `ParseKeyPath`.

Edge cases I want to keep in mind. A handle on a deleted and recreated file should fail even when its id happens to exist in the new file. Failures from a blank file can still be ERROR_FILE_NOT_FOUND, as before. The enumeration paths rely on a `target.predefined` shortcut when classes are missing. That shortcut only ever sees identity 0, so it is unaffected.

Tests can use the per-test temporary registry. Open HKLM\A and set a value. Remove the file and create keys again so that row ids repeat. Then query, enumerate, set and delete through the old handle, and expect ERROR_KEY_DELETED each time, while the value in the new file stays unchanged. HKEY_LOCAL_MACHINE itself should keep working across the replacement. For `RegDeleteTreeW`, a handle opened with no rights should still delete a named subtree. Emptying its own key should succeed with the three rights and fail with ERROR_ACCESS_DENIED without KEY_SET_VALUE.